Everything catalog-related currently lives in one catch-all "core" directory, mixed in with errors, progress, scanning, media tags and UI styling. The record type also still carries a legacy T prefix (TCatalogRecord). The catalog code should sit together in its own area under a plain type name, so the layout shows what depends on what. Behaviour must not change.

This file implements result edits: FindResultRecord matches a shown search result against a loaded CatalogTree by FullPath and FileName, preferring the node at the result's ordinal. ApplyResultEdit then loads the catalog and indexes its records by ordinal. It pulls catalog_edit, fields and file_info from core/ and takes a const TCatalogRecord& for the shown record. The reorganisation moves these headers under catalog/. file_info becomes catalog_file, which holds LoadCatalog and the catalog file handling. The record type drops its T prefix and becomes CatalogRecord. core/ keeps only errors and progress. In this file that means repointing the includes and renaming the parameter type in both functions. The header declarations and their callers must change in step, or the build breaks.

I am choosing a clean rename over keeping a TCatalogRecord alias. The tests, benchmarks and the catalog model all change together anyway, so an alias would only hide stale uses. Nothing here should change behaviour. The existing result-edit and search tests, which build records by hand and compare fields, should still pass once updated to the new name. A full build of the app, tests and benchmarks checks that no old include path is left.